Tests that drive several acceptors in one process cannot each get their own emulator. When the Windows build runs under Wine, there is one emulator, which the test reaches through one COM port and one control address read from the environment. So any test that needs two or more emulators at once has nothing to talk to. We want a test to be able to ask for the second, third or fourth emulator by index and get one reachable over its own COM port. Natively each request should still start a fresh emulator. When the settings for a requested emulator are missing or wrong, the error should name exactly which variables are at fault.

Today the Wine-side peer's `ReadEnvironment` reads exactly two variables, `NOTAREL_EMU_COM` and `NOTAREL_EMU_CONTROL`. It turns the first into a port number that must be at least 1 and parses the second as HOST:PORT. `EmulatorPeer::Start()` then connects a `ComLinkPeer` to that one emulator. There is no way to point at another, because the names are fixed string literals and so are the error messages.

My plan is to give `ReadEnvironment` an index and build the variable names from it. Index 0 keeps the bare names, so existing runs and scripts keep working. Any other index appends an underscore and the number, e.g. `NOTAREL_EMU_COM_1`. A new static `StartAt(int index)` wraps this, and `Start()` becomes `StartAt(0)`. I considered overloading `Start` with an int, but `Start` already has a vector-of-strings overload, and a distinct name reads more clearly at call sites. The native process-based peer needs a matching `StartAt` that ignores the index and launches a fresh emulator via `Start({})`, since there every call already gets its own. The header comment should say that index 0 is the one `Start` gives, and that the script provides indices 1 to 3 behind COM6 to COM8. The script itself still needs a look to make sure it exports those variables.

The error messages should name the actual variables being read, so a missing `_2` is obvious. When the index is non-zero, the hint should add that the test is a test of several emulators, so someone running it outside that setup knows why it failed. A test should pin down that index 0 still reads the unsuffixed names. It should also check that two indices give peers on different ports that answer independently, and that a missing suffixed variable yields a message naming it.